The routine that builds a voucher's statement rows has grown into one long function. It reads the voucher's lines with their header values, fills the memo, unit and barcode columns with the voucher's cash on each line, and also merges equal lines, sums them and spreads the cash across the merged rows. Because all of this sits in one body, it is hard to read, review or test one step at a time. It should be split into clear, separately readable steps, and the rows it produces must stay exactly as they are for every layout and option.

Today PE_STATEMENT_ROWS does everything in one body. It works out whether the layout is the barcode one and whether the memo column is the lot number or the memo, builds and runs the SELECT through hv::readRows, reports a failed read, and then fills the lines and the header. From the pay type it decides whether this is a cash voucher and computes voucherCash as the head total less the discount. Then it splits on options.sumLines. When lines are not summed, it writes the cash, memo, unit and barcode into each line, moves the lines into rows and returns early. When they are summed, it merges lines inline, redims rows to StmtCol::SummedCount and places the merged rows.

Nothing is wrong with the result. The trouble is that four separate concerns share one scope, and the query and the column fill share the barcode local. I want to read each step on its own and give each a comment that states its rule. The rules are that the product code plays no part in merging, that merged figures are always present, and that the first merged row absorbs the shortfall between the gross sum and the voucher's cash.

I'll pull each piece into a function in an anonymous namespace in this file, so nothing new becomes visible outside it. These are the query, the per-line column fill, the merge of equal lines, and the placing of merged rows with their totals and cash. The public function keeps its signature and its StatementRead results. I could keep the early return for the unsummed case, but an if/else with one final return of StatementRead::Read mirrors the two paths better. The barcode flag now lives inside the query helper, so the column fill has to work it out again from options.layoutCode. The stretch that builds lines and head from the read still needs a look to confirm it doesn't rely on the outer barcode local I'm removing. The merge helper takes the row count, which is read.rows. The placing helper takes the groups by value so it can move each into rows as before.

I have to keep the behaviour byte for byte. The merge key stays itemName, spec, the shown unit price and lineMemo, and grouping stays in first-seen order through the index map. A new group takes its qty, supply and vat as figures, with an absent value becoming zero. Totals are supply plus vat. On a cash voucher the first row gets its total minus the difference between grossSum and voucherCash, and every other row gets its own total. On a non-cash voucher every row gets a zero share. The unit column is filled only when stockUnit is 1, and the barcode column only on the barcode layout. With no lines, the merge would yield no groups, but how an empty read is handled before either branch needs checking, since that code sits earlier in the function.

Nothing outside this file should need to change, since callers still see the same function. The other files being tidied alongside are the same kind of split, with no interface this depends on.

Tests should pin both branches against fixed vouchers. Unsummed, every line should carry the voucher's cash, and the unit and barcode columns should be blank unless their option or layout asks for them. Summed, two lines that differ only in product code should merge into one row with summed quantity, supply and VAT. Lines differing in memo or unit price should stay apart. A cash voucher with a discount should put the whole shortfall on the first row, so the cash column adds up to voucherCash. A credit voucher should show zero cash on every merged row. A failed read should still return Failed with the error set.